When a board accepts a request but never answers, the reader gets no feedback. Every attempt waits out its full time-out and the retries run one after another, so the "couldn't fetch" message only appears once all of them are used up. This affects the boards list, a board's thread pages, the catalogue and a thread's posts. The reader should instead hear within seconds that the board can't be reached, while the remaining tries keep running. If one of those later tries succeeds, its content should replace the message as usual. The failure must never be reported twice for one load, and nothing should be reported after a cancel.

Today each load in KVR4ChanAPI goes through net::HttpClient with retrying(), which gives a few retries at a short interval. Success and failure both go through state->report. That call turns the activity indicator off and then tells the delegate, for example fetchingBoardsFailedWithError, sometimes followed by attemptedToFetchThreads or attemptedToFetchPosts. So the delegate hears nothing until the very last attempt fails. Against a server that holds the connection open, that means several full time-outs in a row before the reader sees anything.

The HTTP client now supports this directly. It has a firstAnswerTimeoutMs option, which applies a shorter wait to the first attempt only when that wait is below the inactivity time-out. It also has a firstAnswerLate callback, which fires when that first wait runs out and a retry is still coming. If the caller cancels inside that callback, the client stops. So my part is to wire the API layer to it. I want one helper, retryingAndTellingLate, that builds on retrying() and adds the timeout and the callback. The timeout value lives in a process-wide atomic, set through setFirstAnswerTimeoutMs and read through firstAnswerTimeoutMs. It defaults to kFirstAnswerTimeoutMs, and tests can shorten it.

The key detail is that the early notice must not turn off the indicator, because the tries are still running. That is why the callback uses state->tell rather than state->report. The final failure handler still calls state->report() so the indicator goes off, but it tells the delegate only if nothing was told early and the load wasn't cancelled. A shared_ptr<bool> passed to both lambdas tracks whether the early notice went out. A member flag on the state would be shared across overlapping loads, so I'd rather keep the flag per load. The late callback also checks state->cancelled, so a cancelled load stays silent.

The posts load needs the most care. It issues a HEAD with If-Modified-Since, and then, when something changed, a GET. Both are one load from the reader's point of view, so both requests share the same told flag and the same tellFailure, and either one's late first answer counts once. The existing failed handler becomes failingOnce wrapping tellFailure, and the fetch lambda now also captures told and tellFailure. For thread pages, failed sends the error and then attempted, which keeps the old order that report used. The success paths stay as they are, so a later successful try still calls report and delivers the boards, threads, catalogue or posts on top of the earlier message. The delegate code probably needs a look to confirm a received result clears a failure message already on screen. The board index test added alongside suggests it does.

Some edge cases. If the first attempt gets an answer, even an error status, answered() switches to the inactivity time-out and no early notice fires. If retries are zero, the client only calls firstAnswerLate when another attempt remains, so the normal final failure reports once. If a late notice was given and every try then fails, the final handler must stay silent except for turning the indicator off.

Tests should shorten the first-answer wait and make the board delay its answer for the first two tries. They should then check three things: the failure message appears before the tries run out, fewer than all GETs have been made at that point, and the page from a later try replaces the message. Further cases would be a fully unresponsive board producing exactly one failure callback, and a cancel during the wait producing none.